When a game's tiles include a value outside 0 to 255, the window of values that the tile-value tables build gives wrong answers, so nearest-value and repeated queries disagree with the slow calculation. Such tiles should still get correct answers, worked out the slow way.

At present UseWindow builds the window on first need and always returns true, and Nearest calls it without checking the result. The window keeps what a group of five tiles makes up to 255 above it, with steps past the end sent to slots that are never read. A tile above 255 (or a negative one) falls outside what those tables can hold, so answers read from the window are probably wrong for such a game. I plan to have SetTiles decide once, from the six tiles, whether they all lie in 0 to 255, and store that as m_bWindowFits. UseWindow then returns false when they do not, and Nearest falls back to NearestTheSlowWay. This is simpler than widening the window. The member is not mutable, because it changes only in SetTiles.

Other callers of UseWindow probably ignore its result as well. I still need to check each one. Where one reads the window, it has to branch to the slow path. The header comment should note the false return. The existing test that compares the window with the plain sets and the value-by-value way should gain a game with a tile of 300. Agreement there shows that the fallback covers both single values and nearest queries, including a target inside 0 to WindowSize.